The writer tests check each format's output with long lists of hand-picked, position-indexed assertions. The builder test is one of them: it uses a fixture and three separate tests on the same table. These checks break whenever an unrelated row or column moves, yet they still leave most of the output unchecked. The text check only looks for two fragments. I want each format's output pinned as a whole against a stored reference that can be regenerated and reviewed. I also want a few structural checks kept where a reference alone would not say what matters.

Right now the builder test is a `BuilderFixture`. It holds the document, a `VORN_DataSource` with three variables (before, after, later) and a `BpProcedure` member. `BuildSubsets` makes the homogeneous-subsets table, and three tests each rebuild it. The JSON test validates against the schema. It then walks to `doc["items"][0]["items"][0]`, expects three children under the first category, and searches for the cell at path Test Statistic / 2 holding 1/3. The HTML test lays out the grid and checks that every non-footer row is equally wide. It finds the body by the offset `grid.size() - 5` and checks which cells are empty. The text test only looks for "\nSample[a]\n  before" and "\na. ".

These checks describe the output by indexes. The HTML test assumes exactly four body rows and one footer after the header. The JSON test assumes the table's position in the item tree. Any change in header rows or nesting breaks them, but a wrong label, a misaligned number or a missing footnote elsewhere passes. The same pattern runs through the HTML and JSON writer tests on the sample document. So I'd rather compare whole outputs against stored files, with one shared helper. That helper is `CheckGolden`, next to `MakeSampleDocument`. It reads the file under tests/render/golden, fails with a hint when the file is missing, and rewrites it when an environment variable is set. That makes an intended format change a regenerate-and-review step, not a hunt through indexes.

For the builder table I'll fold the three tests into one, `SubsetTableInEveryFormat`. Building once and writing every format keeps them on exactly the same model. The fixture buys nothing then. The procedure goes into its own block so it is done with the document before any writer runs. That ordering is probably what a real procedure run produces, though I should confirm the builder doesn't rely on destruction order elsewhere. A plain `Write` helper taking `const OutputWriter&` replaces the member template. That needs render/OutputWriter.h, and it assumes all three writers derive from it, which I should check.

The text output at width 60 becomes the golden file `builder-60.txt`. It pins one row per sample (so "after" isn't duplicated), each subset's cells and the group's note. I still keep two JSON checks. The schema check stays, because a golden file would faithfully pin output that violates the schema. The raw value `"value": 0.3333333333333333` stays too, so the model's double must survive the writer, whatever the display format shows.

For HTML I keep `CheckNesting` and the group-span check, but I find the first row whose leading cell starts with "Sample" by content, not by counting from the end. From there I assert that rows one and three share the same spanning cell and that the third row after it is "Test Statistic". An `ASSERT_LE` on `sampleRow + 3` against `grid.end()` does not fully guard the indexing: it still passes when `sampleRow + 3` equals `grid.end()`, and the last check then dereferences past the end. The per-cell emptiness checks and width checks go; a golden for HTML on this table could return later if needed.

Alongside this, the sample-document HTML tests merge escaping into the nesting test. They add the chart placeholder check and replace the summary-table grid checks with `sample.html`. The JSON table test becomes `sample.json`, and the locale test keeps only the stream-locale comparison. The golden files have to be generated once with the update variable set and read through before they go in, since from then on they are the specification.